When the command-line tool is given a folder, cue sheets inside it are never used. Only a sheet named directly, or one beside a file named directly, ever turns into tracks. A sheet found while walking a folder gets no track handling and no clear report, and a sheet stored in a file's CUESHEET tag is never read. With --cue, the tracks of sheets under a folder should be made in that folder's output tree, and the files a sheet covers should not also be converted whole. Embedded sheets should give tracks too. Without --cue, folder sheets should be reported as skipped with a hint to add --cue, and counted in the summary.

Today AddInput sends a cue sheet to AddCueTracks only when the input is not under a folder. That happens when the input is itself named as a sheet, or when --cue is on and CueSheetBeside finds one. Under a folder, a sheet gets none of this handling and goes on to be probed like any other file, so it probably ends up counted as a file without sound. The audio files the sheet describes are converted whole. Tags are probed only when a name template is set, so a CUESHEET tag is never looked at.

The class needs a few things to fix this. First, a count of unused folder sheets, which has to reach the reporter's PassedOver. Second, a record of which files under folders are already covered by a sheet's tracks. The GUI's folder add needs the same record, so I am putting the coverage type and IsCueSheetName in a shared CueCoverage header rather than keeping a loose declaration here. The GUI asks once per run whether to use sheets, while the command line decides from --cue alone.

AddCueTracks also needs the library input. Tracks made from a sheet under a folder must keep their place in that folder's tree, just as plain files do. I am splitting out AddCueSheet, which takes a sheet that has already been read plus the file to show in reports. Both sources can then share it: a sheet file, or the file whose tag held the sheet. AddEmbeddedCue reads the tag and reports false when the tag is missing or the sheet fails, so the file falls back to a normal conversion. For that to work, tags have to be probed whenever --cue is set.

There are edge cases. A covered file that is reached before its sheet would not be skipped, so the walk order needs a look. A sheet that cannot be read should probably leave its files to convert normally. Damaged sound files should still be refused before the embedded-sheet check. Tests should cover a folder holding a sheet and its audio, both with and without --cue: the tracks and their subfolder, no whole-file duplicate, and the "cue sheet not used; add --cue" line along with its count. A file carrying an embedded sheet should also be tested.